Each block's side tables (walks, marks, supports) reserve address space for every place a block could hold, even when only a few places are in use. Under an address-space limit, workloads fail far sooner than their resident memory would suggest. The reservation should follow the places actually in use, so a workload growing by N MB of resident memory runs under a limit of 1.5 N above its start.

Right now `Side_table` maps `bdd_node_block::kPlaces * sizeof(T)` for each table. It is MAP_NORESERVE, but it still counts against RLIMIT_AS, and `Free_side_table` unmaps that same full size. Only the pages of places in use are populated, so resident memory stays small while the address space balloons. I'll size each table to the places the pool has mapped, rounded up to whole pages with at least one page. I'll record that count per table and grow it with mremap(MREMAP_MAYMOVE) from `Map_side_tables` before populating the new range. Growing on demand fits the existing hook where the pool maps places, and it is simpler than reserving large and trimming later. Free must unmap the recorded size. A failed mmap or mremap throws bad_alloc, and the test hook for refusals should cover both. Callers must not keep a stale table pointer across growth, which probably needs a look.

The existing AddressSpace test pins this down: the workload must finish under a limit of 1.5 times its memory growth above where it starts. I only update its comment to say why this now holds.